At a fractional display scale such as 1.5, Qt draws the window at a rounded scale of 2. The window can then overflow a laptop screen, and picture pixels do not land cleanly on device pixels. The app should honour the scale the user asked for, per screen and including font DPI, and still fit its screen.

The prompt label should grow with the window. It should keep its text colour so the window can be redrawn, and that text must stay readable against the background under light and dark themes.

Right now the AnzeigeLabel constructor sets its geometry from WindowLayout::label and its font pixel size from WindowLayout::fontPixelSize one time only, both at scale 1. That worked while Qt's device pixel ratio did all the scaling. Now the plan is for the program to take the display scale over itself: read QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, unset them, and turn off Qt's high-DPI scaling. After that, the window has to scale its children itself, by a whole number of pixels per picture pixel, and the label has to follow.

So I move the geometry and font setup into a scale(int factor) method. It takes WindowLayout::label.scaled(factor) and multiplies the pixel size by the factor. The constructor calls scale(1), so the defaults stay as they were. I also store the colour set in ForeColor and expose it through foreColor(). That way the window can probably read it back when it rebuilds or recolours things, without having to dig it out of the palette.

Tests should pin down two things. Label ink must stay inside the label rectangle in device pixels, with no division by the scale. Prompt contrast against the window background must reach at least 4.5:1.